The main collection window does not look the same when it first opens as it does after the first resize. Its controls only take their resized positions once the window is resized, including when the window is enlarged before it is first shown. The minimum window size depends on the window manager's frame, which is unreliable when it is read, and does not scale with the font. Closing the window can also run the focus tracking after the dialog's own state is gone. The window should be laid out correctly from its first paint, keep a font-correct minimum, and close cleanly.

Today CreateWindowParts stores the template's client size in m_laidOutSize and resizes the dialog to it plus the menu bar's height. It leaves control placement to the later resize handling, so the first paint can show the controls where the template put them, not where the resize rules would. I will give m_client that client size directly and call OnSize with it before the window is shown. I will set m_laidOutSize only after that resize, so the later resizeEvent probably sees a window that is already laid out. If the caller enlarges the window before showing it, the normal resize path should still place everything. A test should check both cases at 1x and 2x fonts.

MinimumTrackingSize passes frameGeometry().size() minus geometry().size() into the layout. Before the window is shown, or under a manager that draws no frame, that difference is probably empty or wrong. The limit then depends on timing and platform. The outer 490 by 365 drawn pixels really stands for a client area of 480 by 318 under the menu bar. So MinimumSize should take the menu bar's real height and convert the client part with the window's own units, and the header comment has to say the same. The test should pin the minimum to the units conversion plus the menu height at several font scales, not to a framed outer size.

The focusChanged lambda is tied to this, so Qt only drops it in QObject's destructor. By then the QWidget destructor has already deleted the children, and the focus moves while it does. The lambda can then write m_focusBeforeSearch after that member is destroyed. I will keep the connection in a member and disconnect it first thing in ~CCollectionDlg. Opening and closing a session in the tests exercises this.